The hub does not register itself with the desktop today. That registration covers its launcher entry and the link scheme that the browser's sign-in callback uses. When it cannot be done, nothing tells the user. They click sign in, a browser opens, and the callback never finds its way back.

The hub should perform this registration on each start. It must not slow down or block the window from appearing, so it should run off the GUI thread. If it fails, signing in should say at once that the hub couldn't register to receive the sign-in, and it should open no browser.

Right now `start()` builds the library window and ties the tray to its first frame. `frameSwapped` connects once to `queueTray`, which posts `tray()`. A one-second `trayDeadline` timer calls `tray()` directly in case the window is never drawn. Nothing registers the hub with the desktop. I want that registration to share the tray's timing: after the first frame, or after the deadline. So I am replacing `queueTray` with `afterFirstFrame`. It posts the tray as before and starts the registration. Both the frame signal and the deadline timer now go to `afterFirstFrame`. The tray side is fine with being called twice, and the registration is guarded by a `registrationStarted_` flag so it runs exactly once.

The registration writes desktop files, so it should not run on the GUI thread. I am making it a QCoro task that awaits `runInBackground` on a single-thread pool. That pool is owned by the Application and created in the constructor through `makeWorkerPool(1)`. Because the Application owns it, a write still in progress finishes before the process ends. The work comes in as an `Options` callable, `registerWithDesktop`. When it is null, nothing runs, which keeps the existing tests unaffected. If the callable throws, I catch the exception and, guarded by a `QPointer` to self in case the Application is gone, call `setCallbackUnavailable()` on the account. I chose this over an alert so the failure shows up exactly where it matters: at sign-in.

`AccountLicenses` needs that method plus a flag. `signIn()` then reports the fixed text and opens no browser. A sign-in already waiting on the browser is cancelled and shows the same text.

The test should check several things. The callable must not run before `start()` returns, and must not run before the first frame unless about 900 ms have passed (the timer can fire a little early). It must run exactly once and not on the GUI thread. After it throws, `signIn()` must set the error text, leave `busy` false, and open no browser.